The export and diff commands each repeat the same preparation before they do their own work. Each refuses a folder other than a client folder, reads the client settings, and takes the chosen device and mode, so the settings match what a save would write. Because the two copies can drift apart, there should be one shared definition of "the seat as a save would write it". Both commands should behave exactly as they do now.

Today RunExport and RunDiff each carry the same three steps. They call RefuseOtherFolder(arguments) and return its code if it is nonzero, call ReadClientSettings(client) and return on failure, then call TakeChosenDevice(), with a comment saying this gives the device and mode a save would write. In RunDiff this block comes after ReadProfilePairs. In RunExport it comes first. I'm moving the block into a helper in the anonymous namespace that takes the arguments and a ClientSettings reference and returns kExitDone on success. Each caller then declares its ClientSettings and checks the returned code in the same `if (const int ...)` style it already uses. Only the code moves, with its comment reworded above the helper, so the order of the steps and the early returns stay the same, and so do the exit codes a caller sees. One thing to keep exact is that kExitDone must be the zero value the callers treat as "carry on". That is probably true given how the other helpers are tested, but I'll confirm it.

Existing command tests should cover this unchanged. A test should pin that export and diff are both still refused outside a client folder and that both still pick up the chosen device. Separately, the test helper Replaced seems to be unused now, so I'm marking it [[maybe_unused]] to keep the build free of warnings.